The serial gateway's loop is not driven by readiness today. Each pass asks every TCP connection the manager bridges whether it has something to do, and it reads the serial line to find out whether a frame has come. Between steps the caller can only pause for a fixed time or for the pace's estimate. This keeps the process waking and making system calls while nothing happens, and adds latency. The stack should be driven by the caller's poll set instead: it should wake for a ready socket or serial data, a due timer, or a periodic sweep. Traffic logs and call results must still come out on time.

At present ProcessContinuously, through ProcessSerialConnections, runs up to kFrameCyclesPerCall cycles. It stops when a packet has no known action, when the line brought no frame, or when the pace says the next frame is still on its way. On every pass ProcessBoundConnection asks each bound connection for its state and reads from it, unless the line is behind. So an idle connection still costs a GetState or a Receive that returns 0 on each pass. The caller has nothing better to wait on than a short pause or MsecUntilNextFrame.

I want the manager to take the caller's poll set through SetPollSet and watch each TCP connection's descriptor in it. The interest follows what the connection's next turn waits for. A call in progress ends as writable. A listener or a connected socket waits for readable. Bytes the socket has not yet taken wait for writable. While LineIsBehind nothing is watched, because the connections are not read then. Each TConnInfo records watchedFd, watchedInterest and a turnDue flag. A pass asks only the connections that are due, through TurnIsDue. A connection is due when it is new, when its descriptor was found ready, when it still has bytes left to read, or when it has no descriptor at all. A turn clears the flag when it finds a connection still connecting or listening, or when Receive returns 0. I am not dropping per-connection polling entirely, for one reason: TLoggerToFile writes entries that have waited a second only when the connection is asked. So a sweep timer of kSweepMsec marks every connection due. Connections with no descriptor get a kAskPauseMsec cap on the wait so they are not starved.

The frame loop changes too. With a poll set, a call should also end when the frame level has no unread input, because the line's descriptor will say when more comes. I record whether the call ended only at the cycle limit in cyclesRanOut. When it did, OfferDeadlines offers 0 so the caller comes straight back. OfferDeadlines also offers 0 when a whole packet or frame is already read, or when a connection holds bytes in heldIn. Otherwise it offers the frame timer and the sweep, and it brings interests up to date after each call. I also expose HasUnreadInput, because the interface watches the line's descriptor itself.

There are edge cases in sharing and teardown. Two listeners can share one descriptor, since they listen on the same port. So Unwatch must not Forget a descriptor that another connection still uses. EndBoundConnection must Unwatch before the close, or the poll set keeps a dead descriptor. Switching to a different poll set, or to none, forgets every watch in the old one and marks all connections due, so nothing is missed over the switch. The sweep timer is created lazily with the first poll set. Without a poll set, TurnIsDue is always true and the old behaviour holds.

In the interface, TSerialNetworkInterface gets its own SetPollSet, which passes the poll set on to the manager, including for each new stack built in InitSerialManager. Its OfferDeadlines watches the line for readable input. While a frame is on its way it stops watching the line and waits for the pace's estimate instead, so one frame costs one wake-up. If the frame made no progress over that wait, it goes back to watching the line. Cleanup must stop watching the line before the stack closes it.

Tests should cover the following. A pass with a poll set and no ready descriptor must not call Receive on idle connections. The sweep must reach every connection within kSweepMsec. A readable descriptor must make its connection due. A call that ends at the cycle limit must offer 0. Closing one of two listeners that share a port must keep the other watched. Replacing the poll set must leave nothing registered in the old one.